Closing the main window while a download is still in progress is not handled cleanly. The running request, and the yt-dlp process behind it, can outlive the parts of the window it depends on. That risks a crash on exit or a yt-dlp process left running after the window is gone. Closing mid-download should end the request and its yt-dlp process in an orderly way, while everything it uses still exists.

Today `MainWindow` has a defaulted destructor. `m_request` is probably a child `QObject`, so it is only deleted when the Qt base destructors tear down children. By then, MainWindow's own members are already destroyed, including the seams object(s) passed in through the constructor that the request probably relies on. A request that is still running is therefore torn down last: its yt-dlp process is stopped late or not at all, and anything it emits on the way out, such as `finished`, reaches a lambda that calls `setRequestRunning` on a half-destroyed window. I will write an explicit destructor that deletes `m_request` first, with a comment explaining why. I prefer this to reordering members or reparenting, because it states the teardown order in one obvious place. Deleting a child early is fine, since Qt removes it from the parent's child list.

If `finished` fires during that delete, `setRequestRunning(false)` runs while the inputs, the button and `m_cancelShortcut` are all still alive, so it is harmless. I still need to check that `DownloadRequest`'s destructor really kills yt-dlp and does not merely detach from it. While I am here, I will replace the static_cast-laden initializer list in `setRequestRunning` with a plain `QList<QWidget *>`, and reword the window-icon comment. Neither change alters behaviour. A test should destroy the window during a running request, checking there is no crash and no leftover yt-dlp process, and should also destroy an idle window.